The header comments on the shared input and output grids no longer match how they are used. itab1 and jtab1 are called unused, dtab_in does not say it applies only to ASCII grids, and dtab_prov1 and dtab_prov2 are described only as block grids, though raw rasters use them differently. The output code also exports a redundant stored-value helper. Readers need accurate comments and a single name for the stored-value rule.

The comments on itab1 and jtab1 say the raw cells are read a line at a time and so go unused. In fact they hold the raw 32-bit and 16-bit cells as read when the input is a block grid. dtab_in is described only as a view of the data cells of dtab_prov1, with no mention that this applies to an ASCII grid. dtab_prov1 and dtab_prov2 are called padded block grids without qualification. For a raw raster, though, the lines of dtab_prov1 are built from the raw cells during the sweep, and dtab_prov2 for a raw raster output is only a ring of the lines the sweep is working on. I will rewrite these comments to say which input kind each array serves. I am leaving the declarations and the code alone, because the confusion is in the documentation, not in the behaviour.

There is a related cleanup. stored_bits only forwards to defined_stored_bits, and its header comment repeats the rule: the product is formed in extended precision, truncated, and its low 32 bits are kept. I will remove the wrapper and its declaration and point the writer tests at defined_stored_bits. The expected values stay exactly the same. That includes 0.3 × 10 giving 2, NaN and HUGE_VAL giving 0, and the random large-value loop checked against the exact 128-bit truncation. I still need to confirm that defined_stored_bits is declared somewhere the tests can reach, and that nothing else calls stored_bits.